Combat setup decides whether the enemy gets a weak gun during the early tutorial by comparing the tutorial step against bare numbers. Nobody can tell which steps these are, and they can drift from the rest of the tutorial. The check should name the steps it means.

When the tutorial is active and at step 12 or 13, SetupShipCombat sets the enemy gun to 1. This weakens the enemy for the player's first fight. The numbers say nothing about what those steps are. The other combat code is moving to the named tutorial steps behind rules::TutorialAt and rules::TutorialBetween. This spot should use the same names, so that renumbering or reading the tutorial does not mean hunting for magic integers. From the neighbouring changes, 12 is FlyToSun and 13 should be FireMissiles, though I still need to confirm that mapping in the step definitions. I also need to include the tutorial rules header.

One subtlety: this condition tests TutorialActive for truthiness, while the other call sites compare it with 1. I need to check how TutorialAt decides that the tutorial is active, in case some non-0, non-1 value is possible. The gun override keeps its place before the size-5 and starbase overrides, so those still win afterwards. A test should confirm that the enemy gun is 1 at these two steps, that it is not forced at the steps on either side, and that nothing is forced when the tutorial is inactive.